Dropping files onto a folder always moves them, even when the user holds the copy modifier, and the drag source is always told "copy." Drops should move or copy as the user asks, and copies should keep their tags. The source should also learn whether the files actually left their place, so it does not mistreat the originals.

Today performDrop on CommandStack handles a file drop onto a folder by always running a MoveFilesCommand. The sidebar's dropEvent then sets Qt::CopyAction on every accepted drop. So the modifier the user pressed is ignored, and the source hears "copy" even though the files moved. I want the drop to choose the operation itself. It should check with FileOperations::isOnSameFileSystem whether every dropped path is on the same file system as the folder, give that to DropInfo::operationFor, refuse if no operation fits, and run a copy command when copy is chosen. Tagging never moves anything, so the default report is copy.

I'll add an optional out-parameter for the performed operation rather than change the return value, so existing callers keep working. It is only set to move once the command really runs. An early return, such as one that asks first about renames, leaves it at copy. SidebarView and the tile grid need updating to read the requested action and report back. Tests should check that a copy drop keeps the original, that the copy has the same contents and xattr tags, and that the right operation is reported.